The scene's animation code is tangled up with the watch that rescues it from lost timer messages: it stops the watch's timer and probably routes the watch's messages too. The watch should sit above the animation and call into it, with the animation knowing nothing of it, so that each can be changed and tested on its own.

Today the header says StopSceneTimers stops the watch timer "with the others", so the animation owns part of the watch's lifetime. The window's WM_TIMER handler hands every timer id to OnSceneTimer, which probably passes kWatchTimer on to RunSceneWatch. That would explain why the animation source includes scene_watch.h. StartSceneWatch also takes a SceneState it never uses. I want the watch to own its timer from start to stop, and to own the dispatch of timer messages. I prefer that to having the animation take a callback or a hook for foreign timers, which would only add machinery to the lower layer.

The watch gets a stop function and a front door for timer messages. That front door sends kWatchTimer to RunSceneWatch and every other id to OnSceneTimer. Callers then have to change. OnDestroy must call StopSceneWatch next to StopSceneTimers, because StopSceneTimers probably won't stop it any more. StartScene drops the state argument, and the window procedure calls the new dispatcher. The animation source loses its include of the watch header, though I still need to check that nothing else in it uses the watch. The tests should send watch messages through the dispatcher, and they should still pin down two things: the watch restarts a stopped animation timer only after the grace period, and the watch itself moves nothing.